The engine command tests do not pass the formatter check. The call that encrypts to age with a passphrase file runs past the column limit. The hand-aligned table of expected exit codes and messages in the exit-code test would get reflowed into something much harder to read if the formatter ran over it. The file should come out of the formatter clean, and the table should keep its current readable layout.

In AgeFilesAndUpgrade, the argument list passed to Quelda for the armored age encryption wraps its first line after "pass". That first line goes past the configured limit, so the formatter wants to move the break earlier. I only need to move the wrap so "pass" starts the continuation line. The arguments stay the same and in the same order, so the test behaves exactly as before.

ExitCodesAndMessages builds a const array of structs with args, input, expected status and expected stderr text. The entries are laid out by hand so each command lines up with its expected Chinese message. Reformatting that whole array would scatter the brace groups and make the cases hard to scan and review. Splitting it into separate helper calls would be a bigger change than a style fix warrants. So I'll wrap just that declaration in a clang-format off/on pair, starting right before the struct and ending after the closing brace of the array, and leave the loop below it under normal formatting. None of this changes any assertion, so the existing tests only need to keep passing, and the formatter check should report nothing for this file.